The qxconfig-cli subcommands that write output disagree on what counts as stdout. The report command treats an empty path or "-" as stdout, but the qxs and compare commands do not accept "-". All output-writing commands should behave the same, report write failures the same way, and return the same exit code.

Today the report command's source has a private `writeOutput` in an anonymous namespace. It sends text to `std::cout` when the path is empty or "-", and otherwise calls `platform::writeFileAtomically`. The qxs and compare commands each repeat that logic inline, but they check only `opts->out.empty()`. So passing "-" there probably creates a file literally named "-" instead of printing. The copies have drifted apart because nothing is shared.

I'm moving the helper into the shared qx::cli source next to `expandInputs` and declaring it in the header. Then all three commands call it, and qxs and compare just map its bool to `kExitOk` or `kExitFailure`. The stderr message "qxconfig-cli: cannot write PATH: ..." and the flush-then-check-stream behaviour stay as they were. The report command loses its local copy. Tests should cover that "-" and an empty path both go to stdout for qxs and compare, and that an unwritable path yields `kExitFailure` with the message.